Every web exchange the program makes today blocks its caller: the call processes pending GUI events while it waits, so timers, tray clicks, forwarded commands and capture-thread hand-overs run nested inside it. Keeping that workable takes a pile of guards: access turns, call counters for SetLoggedIn, per-feature busy flags, and nested answers kept apart. This is fragile and hard to reason about. Exchanges should run on the GUI thread's event loop and report their result later, never inside the call and never inside another handler. Abandoned ones should be dropped, and shutdown should still be able to end every running exchange at once.

Right now HttpRequest and Http::Transfer are synchronous for their caller but pump GUI events while they wait. The header comment lists what that allows. Timers such as tKeepAlive, tDisconnected, tRZText and tDelay all run nested. Exchanges can nest inside each other, so LoginAnswer is set only when one ends. Login, logout and the re-login take turns through beginAccess/endAccess. SetLoggedIn counts its calls so a stale resume writes nothing. The notice check and the statistics fetch keep their own flags. An abort check makes running exchanges fail when the program ends. All of this exists only because the event pump lets arbitrary code re-enter the middle of an exchange.

The cause is the event pump itself. I'd rather remove it than harden each re-entry point. libcurl's multi interface can be driven from the GUI thread's event loop. Then a call starts the transfer and returns, and the result arrives later as its own event. That is never inside the call and never nested in some other handler. Moving transfers to a worker thread is the other obvious option, but the old code notes that other threads use OpenSSL only after globalInit. A worker thread would also still need results marshalled back. Keeping everything on the GUI thread avoids both problems.

So HttpRequest takes a QObject context and a done callback of type std::function<void(const HttpResult &)>. It sets LoginAnswer just before done runs. Http::Transfer gets the same shape. If the context is destroyed first, the transfer ends without a result, which covers a session or dialog going away mid-exchange. I add Http::running() so the exit path and tests can see how many transfers have started and not yet reported. setAbortCheck stays. Alongside it, abortRunning() makes transfers already in flight fail at once, because there is no longer a wait loop where the abort check would be polled. The TransferOptions comment no longer mentions an event pump.

Every caller has to become a chain of continuations. DoLogin, GetExternalIP, CheckConnection and SetLoggedIn take callbacks. GetExternalIP tries the second echo URL from inside the first one's result. The login-server post goes through Transfer with its own limit and sets LoginAnswer only when the exchange actually started. FetchNotice collects waiters while one fetch is running, so a second caller gets the same result instead of a second request. beginAccess/endAccess still serialize the session operations. But endAccess now has to be called from the end of the chain, not on return. Each early-out path, such as a failed beginAccess, must still call done. I need to check every caller of these functions, the chart's direct use of Transfer, and the exit sequence's logout, which must run after abortRunning.

Tests should pin down that done never runs synchronously inside HttpRequest or Transfer, even for NotStarted. They should check that it runs exactly once, and that destroying the context first suppresses it and lowers running() back to zero. abortRunning should make pending transfers report Failed promptly. LoginAnswer should hold the body exactly when done runs. A FetchNotice requested twice should issue one request and notify both waiters. CheckConnection should call endAccess before its done on every path that got past beginAccess. The stepped signal gives tests a way to observe the order of steps.